When a user double-clicks Cancel in the download progress dialog during Download All, the next unit's dialog opens in the same place. The second click lands on it and cancels that unit too. A double click should cancel only the unit whose dialog was clicked. The next unit should go on running until the user cancels it with a fresh click.

Today DlgWindow::handle passes every FL_PUSH on to the usual push/release handling. The toolkit counts a press soon after, at the same place, as the next click of a series, and Fl::event_clicks() is then above zero. It does this even when a different window now sits under the pointer. So the second click of a double click on the progress dialog's Cancel reaches the next unit's dialog as a click in its own right, and cancels it. I will remember which window took the first click of the newest series. If a push arrives with event_clicks() > 0 and the window is not that one, I swallow it by returning 1. A push with event_clicks() == 0 starts a new series and sets the window. Checking the press position would not help, because the position is exactly what matches. The stored pointer must not dangle when a dialog is destroyed, so ~DlgWindow clears it.

A test should double-click Cancel on the first unit's dialog and wait for the second dialog to appear. The second click then lands on that dialog. The test checks that the same dialog is still there after a short wait. It then moves the mouse away so that the next click starts its own series and cancels normally.